Element-name checks in the COLLADA-style import walk (is this child a "node", a transformation element, and so on) run for every child of every node and each ends in a library string-compare call. Large scenes should import faster without changing which elements are recognised.

Today a check like isNode looks at the first character and then calls std::strcmp against the literal. transformKind does the same per case. A string_view comparison would first have to measure the name, which is just as wasteful. Since the literal's length is known at compile time, I can add a small inline template to this shared helpers header. It walks the literal, including its terminator, and returns at the first mismatch. That gives an exact match with no call and usually no more than a character or two read. A companion that checks a prefix and returns a pointer to the rest of the name, or null, covers names matched by prefix.

The edge cases are names shorter or longer than the literal. A shorter name hits its own terminator against a non-null literal character and stops there, so it never reads past the end. A longer name such as "nodes" fails on the literal's terminator. The prefix helper compares only N-1 characters, so an exact match returns an empty rest. isNode and transformKind then switch over to the new check. Tests should pin exact matches, near misses either way, empty names, and the prefix helper's rest and null results.